Expression evaluation today takes a whole Row object, so callers that keep rows packed in flat buffers, such as join build sides or batched aggregation, must copy each row into a separate vector before evaluating keys or arguments. Evaluation should work directly on rows held in contiguous storage, with no per-row copying or allocation.

Eval currently takes a const Row&, and EvalFunction and EvalSubquery take the same, so any caller holding column values has to hand over a real Row. I want the hash join to keep its build and held-left rows in one flat array indexed by idx times width. I also want the aggregate to batch evaluations, and both should be able to point Eval at a slice of that array. Evaluation only reads columns by index, so a const Value* is enough. I'm making that the primary signature and keeping a thin inline overload for Row that passes row.data(). That way existing callers compile unchanged and I avoid touching every call site.

EvalFunction and EvalSubquery switch to the pointer too. The subquery pushes the row onto ctx.outer, so it now pushes the pointer itself rather than &row. That means ctx.outer's element type and the code that reads outer columns probably need a look, since they likely expected a Row*. The pointer must also stay valid while the subquery runs, which is worth keeping in mind for buffers that might grow. Tests should cover correlated subqueries evaluated from join build rows, and joins and GROUP BY results matching what they were before.